The Anexo III revenue-comparison test is meant to prove that a chamber duodecimo arriving on an extra-budgetary ficha without a revenue code never prints as a nameless line. With the reworked demo data it should cover May rather than April.

Today the test builds its printing context for "04 - ABRIL", closing on "30 de Abril de 2014". It signs the context, sets the report's Tag to 4 and clicks SpeedButton1Click. It then expects exactly one document and reads the N7 column to check the revenue codes. The demo's April rows are being reworked elsewhere: account balances at 30/04 change, and the intra-budgetary sale line folds into ALIENAÇÃO DE BENS. I infer that the duodecimo with no revenue code is now probably a May case. If so, an April run would pass without ever reaching the case it is named for. I still need to confirm that the May demo data really carries such a ficha.

I could instead put an April ficha of that kind back into the demo. That would disturb the April annex and balance expectations that are just being rebalanced, so I move the test to May. The month label, the month-end date (31 de Maio), Tag = 5 and the test's name and comment all have to change together. The assertions stay the same: one document, and no blank entry among the N7 codes.